Headless capto can only reach a queue manager on the default port. That makes it awkward to run beside a second manager, such as one a test starts on a free port. It needs a `-p`/`--port` option. With no option given, it should fall back to RM61_PORT, then 3830.

A timed recording (`--seconds`) also ends at a loose point: it can run past the requested length by an amount that varies. It should stop at the block that reaches the requested length.

Finally, when a recording ends early on its own, the user gets no warning. That should be reported.

Today RunHeadless builds CJacket61 from the program id alone, so it always reaches the default queue manager. The timed stop lives in the wait loop. The loop sleeps 10 ms, then compares recorder.Frames() against limitFrames, which it computes only after StartRecording. Blocks keep being queued and written between checks. The point where the loop notices and shuts down therefore depends on scheduling, not on the audio. The loop also receives a byItself flag and then discards it with a void cast. A recording the recorder stopped early, for example because a budget ran out, exits 0 with nothing said.

For the port, I add a `-p`/`--port` option to the getopt string, the long-options table and the help text. It parses with ParseInt and accepts only 1..65535. Anything else is a usage error that returns 2, like the other options. Internally, port 0 stays "not given". I pass it through a JacketOptions struct to the CJacket61 constructor. The jacket then probably applies the RM61_PORT and 3830 fallback when the port is 0; I need to check that the jacket really does this. An options struct suits the job better than another constructor argument, since further settings can be added to it later.

For the time limit, I could shorten the sleep, but that only narrows the overshoot. The recorder already decides where a recording stops: ProcessBlock sets stopRequest_ and finishes cleanly from there. So I give CRecorder a SetFrameLimit, backed by an atomic frameLimit_ where 0 means no limit. After each block is queued, ProcessBlock works out the frames so far: writePos_ minus kHeaderBytes, plus queuedBytes_, divided by 2 × channels. Once that reaches the limit, it sets stopRequest_. The recording then ends with the block that crosses the limit, so the file is at least the requested length and overshoots by less than a block. The headless loop now just waits for IsRecording to go false, an interrupt, or the module going missing.

The edge cases follow from 0 meaning "no limit". A very short `--seconds` can round to 0 frames with llround, which would silently turn a timed run into an untimed one. I clamp the limit to at least 1. The limit is computed before OpenWorkingFile and must be set after it succeeds but before StartRecording. Otherwise the first blocks could pass before the limit exists. An untimed run keeps UINT64_MAX and never calls SetFrameLimit.

Stopping at the limit goes through stopRequest_, not the self-stop path, so StoppedByItself should stay false for a normal timed end. That lets me use byItself honestly. If the recording stopped on its own and nothing failed, I print "the recording stopped before its time" to stderr. The exit status stays 0, and 1 only on failure.

I want two tests. The first is a recorder test: set a limit of 5000 frames, feed five blocks, and check the file length. It should be the header plus exactly the blocks up to the one that reaches the limit. StoppedByItself should be false and no prompt should be shown. The second runs capto against a queue manager on a FreePort through `--port`. For a one-second run, the frame count should fall between 64000 and 64000 plus a small margin, and the printed "frames" line should match the file.